The JSON document class and the JSON view class each carry their own private copy of two small helpers. One looks up a path whose compilation may have failed. The other clamps a size to an int count. The copies are identical, and each file pulls in <climits> only for the clamp. They should live once in the shared JSON internals so both classes behave the same and a fix lands in one place. Nothing callers see through the public operations should change. The document class should also tidy its odd static-after-namespace helper and its over-wrapped one-line lambdas.

Right now the document file and the view file each define `LocateSteps` in their anonymous namespace. It returns an empty `ConstLocation` when the optional step list is absent and otherwise calls `Find`. Each file also defines `ClampToInt`, which is `std::min` against `INT_MAX` followed by a cast to int. `Locate`, `ResolvePath`, `GetElementObject` and the view's element-text reader use the first. `Count` and `MemberNames` use the second. The two pairs are copies of each other. That is the whole problem: two files that must agree on "an uncompiled path finds nothing" and "a huge size reads as `INT_MAX`" each carry their own version.

The shared json_internal layer already owns `Find`, `IsNullOrAbsent`, `NumberOf` and the other location helpers, so both functions belong there. I'm naming them `FindCompiled` and `CountToInt`. `FindCompiled` sits beside the two `Find` overloads. Its header comment says that steps which did not compile designate nothing (Failed). I'm giving it only a const form because every caller here reads. `CountToInt` moves next to `AssignNumber13g`. Its `<climits>` include moves to the internal source, and both JSON files drop theirs. Each of those files gets `<cctype>` at the top in place of `<climits>`. Whether the rest of each file needs it still deserves a look.

Another option was a shared header with inline versions. I prefer an ordinary declaration in the internal header, because that is how every neighbouring helper is exposed. A wrapper that takes `std::optional` is also better than making each caller unwrap it. Every call site already passes `StepsOf`, `ElementStepsOf` or `CompileFull` straight through, so the wrapper keeps those lines short.

`JsonDocument::GetElementText` is the one call site that doesn't match. It compiles the steps and returns an empty string itself when they're absent, and only then calls `Find` with `std::as_const`. Folding it onto `FindCompiled` makes it look like the view version. That change has one edge case I must check. For an uncompiled element path with `asJson` true, the old code returned empty text before reaching `JsonOf`. The new code hands `JsonOf` an empty, Failed location. I need to confirm `JsonOf` returns an empty string for a location that isn't Found, not something like "null". The non-JSON branch already checks `reach != Reach::Found`, so it is unaffected. The clamp stays exactly as it was, so counts above `INT_MAX` still come back as `INT_MAX`.

Some cleanup goes along with this in the document file. `Reparsed` currently sits after the anonymous namespace closes and is marked `static`. I'm moving the closing brace below it and dropping `static`, so every file-local helper lives in one place. The lambdas in `TypeOf`, `GetObject` and `GetNumber` fit on one line and get collapsed, and so do `TypeOf` and `GetNumber` in the view. None of this changes behaviour.

Tests should pin down the behaviour that was shared by accident and is now shared on purpose. `Count` and `MemberNames` on both classes should return the real size for ordinary arrays and objects. `Count` should return 0 where the path finds nothing. The element readers `GetElementText` (both the `asJson` and plain forms) and `GetElementObject` should give empty results when the index or path cannot be compiled. `ResolvePath` should still report false for a missing or null target. Clamping at `INT_MAX` can't practically be reached through a document, so a direct unit test of `CountToInt` with a size above `INT_MAX` covers it better.